The coverage report cannot be read reliably as one tab-separated table. The sign rows have six columns, the unused-sign rows have only three, and the closing total line has five, so a spreadsheet or script sees ragged columns. When no sign is met, even the header line goes missing. An input file name that holds a tab or a line break also breaks its row, because it is written raw. Every line of the report, from the headers to the total, should have the same six columns, with fields escaped the way signs already are.

Today `WriteSigns` starts its text with a six-column header: sign, code points, count, first, rendering, status. Each row writes the escaped sign, the code points, the count, and then the place of first sight as input name, line and column. The input name from `inputs_` is pasted in unescaped, unlike the sign, which goes through `AppendEscaped`. The text is handed to `out` and cleared inside the loop. When no sign was met the loop body never runs, so nothing flushes that case and the header is lost. `Write` then starts a second header, "unused sign / code points / rendering", whose rows have three fields. The total line has five.

I want one rectangular table. The unused rows are filled out to match the sign header: a count of 0, an empty "first" field, the rendering, and the status "unused". I could drop the separate unused header and let those rows follow the first table directly. But the second header line marks where unused signs begin for a human reader, so I keep it and give it the same six column names. I hold both headers as constants, `kSignsHeader` and `kUnusedHeader`, so their column lists sit side by side and are easy to keep in step. The total line gets a trailing empty field so it also counts six, and a comment there says why the last field is empty. Escaping the input name with `AppendEscaped` follows how the export already escapes signs. The new memo lines for left-alone records in the purify report use the same helper.

The edge cases are these. A run with no signs at all should still print the sign header, then the unused table and the total, so I add a final write of `text` after the loop. When the loop has already flushed, that text is probably empty, so the extra write costs nothing. File names with a tab, line feed or backslash must come out escaped and not split the field. A table with no unused rows still prints its header line.

Tests should split every line of the report on tabs and check for exactly six fields, including both headers and the total. They should check that an empty input gives the sign header, and that an unused row shows 0, an empty "first" and "unused". They should also check that an input path containing a tab appears escaped in the "first" column. Any existing tests that expect the old three-column unused header or the old total line need updating.